Enhanced metafiles from real applications often set a world transform, draw filled paths, and write Unicode text through wide-character font and text records. Today the picture playback tests only cover simple cases such as a plain WMF drawing a rectangle, so nothing shows that these records play back correctly. A metafile combining a world transform, a closed filled path, and wide text should render pixel for pixel the same as drawing those figures directly at the transformed coordinates, and a test should catch it if it does not.

The existing playback tests build a metafile, load it as an IPicture, render it onto one page with render_whole, draw the expected figures onto a second page with plain GDI calls, and compare the two with PageIs. PlainWmfFrameIsItsWindow does this for a rectangle. I want the same comparison for a richer EMF: a scaling world transform, a path built from move and line records, closed and filled, then a font created from a LOGFONTW and text drawn with EXTTEXTOUTW. These are the records most likely to break in playback, because each one depends on state that has to carry over between records: the transform, the open path, and the selected font.

EmfWriter::record takes a list of 32-bit values, which is enough for SETWORLDTRANSFORM. The two 2.0 floats are written as 0x40000000, and everything else in the transform is zero. It also covers the brush, path and select records. The font and text records are different. A LOGFONTW holds a face name in 16-bit characters, and EXTTEXTOUTW carries a 16-bit string after its EMRTEXT block. So I add small put16 and put32 helpers in an anonymous namespace and pass the built bytes through EmfWriter::raw. That keeps EmfWriter itself unchanged and avoids misusing record for data that is not word-aligned in meaning.

The geometry is chosen so the doubling is easy to check. The triangle (1,1), (10,1), (4,8) should become (2,2), (20,2), (8,16). The font height of -7 logical units should become a 14-pixel font. Text at logical (12,2) should land at (24,4). In EXTTEXTOUTW the string offset is 76, measured from the start of the record. That is 8 bytes of record header, 16 bytes of bounds, 12 bytes of graphics mode and scales, and 40 bytes of EMRTEXT, so the two characters "Ok" follow straight after. The offDx field is 0, so no spacing array is supplied. The handles count is set to 4 so both created objects fit in the handle table.

The metafile only fills the path with FILLPATH and never strokes it, so the direct drawing selects NULL_PEN before calling Polygon. Otherwise an outline would appear that playback never draws. Background mode is TRANSPARENT on both sides, so no opaque cell appears behind the glyphs. The face is "DejaVu Sans" on both sides, so the font mapper resolves to the same face. This probably assumes that font is available wherever the tests run, and that still needs a look.

If playback gets some of this wrong, other files will have to change as well: the transform, the path records, or the wide font and text handling. The test is what pins the expected behaviour down.

One weak spot is that the comparison could pass if both pages were blank. So besides PageIs, I assert that the direct page's text differs from an empty page's text. That proves the path or the text really produces pixels. legend_of gives a shared legend built from both pages, so any mismatch prints readably.